Two places format counts with a comma between every three digits. One is the export summary's `group_thousands`. The other is a private copy named `con_comas`, used in the download request messages. Keeping two copies invites drift. Both should share one formatter, with identical output for every count shown to the user.

Today this file defines `group_thousands(long long)`, and its header declares it with the doc comment "1234 -> \"1,234\"". The function formats the absolute value's digits, inserts a comma before any position where the remaining digit count is a multiple of three, and then puts a leading minus back. The request-status code has its own `con_comas(std::int64_t)`, which does the same thing under a different name. I'm moving the single definition into the shared text header, `base/text.h`. Both files include that header. The messages call `group_thousands` directly, and the local definition and declaration go away. Unifying the name makes more sense than keeping both names or making one call the other.

The declaration still needs to live somewhere, presumably `base/text.h`. I have to check that `summary_lines` and any other callers still resolve it through the new include. The `int64_t`-to-`long long` argument should be fine. A test should pin down 0, 999, 1000, 1234567, and negative values. The most-negative value probably deserves a look, since negating it overflows in both old copies.